The comment explaining why the PulseAudio capture stream uses PA_STREAM_DONT_MOVE in PulseSoundSource::start says the "recording" stops. This source may also be used for things other than recording, so the comment should describe the behaviour in neutral terms that fit every use.

In PulseSoundSource::start the stream is opened on the output's monitor with PA_STREAM_ADJUST_LATENCY, PA_STREAM_AUTO_TIMING_UPDATE and PA_STREAM_DONT_MOVE. The comment above the flags says that if the output disappears, the recording stops rather than following the server to another device such as a microphone. The behaviour is right, but "recording" assumes what the caller does with the SoundSink. The source probably also feeds uses that are not recordings, so I want the wording to say "the sound stops" instead.

This is a comment-only edit. The flags, the buffer attributes (fragsize from kFragment) and the monitor name handling all stay as they are, so nothing at runtime changes and no test is needed. Other comments or messages in the project that tie this source to recording probably deserve a look so the wording stays consistent. I keep the microphone example because it still explains why moving the stream would be wrong.